The command-line tool handles bad input and failed output poorly. Output write failures, such as a full disk or a closed pipe, go unnoticed, and the run still ends with success. Items read from standard input are collected up front, so a pipeline gets no answer until input ends, and one huge line can take any amount of memory. Error messages print bad items raw, so control characters reach the terminal. Malformed and nonexistent dates get the same message. A run with no items passes silently. Failed writes should exit with 1 and a clear reason, and bad input with 2.

Today `printLine` calls `fwrite` on stdout and ignores the result, and nothing flushes or checks stdout at the end. A write into a full disk or a closed pipe is lost without a trace. The help text already promises exit codes, so I want a write failure to raise an exception that carries `errno`. That exception turns into a Russian message for the common cases: no space or quota, file size limit, broken pipe, bad descriptor, and a generic code for the rest. A final flush-and-check step catches errors that only show up when buffered data is written out. Probably `main` should turn into a wrapper that catches this and returns 1. The help text changes to say that code 1 also covers output that was not written.

`expandItems` builds the whole item list before the subcommand handles any item. For "-" it drains stdin through a `QTextStream`, so a process that feeds one date and waits for its answer hangs. Any line is read whole, however long. I will read stdin with `getc`, one line at a time, and stop storing bytes once a line passes the cap, while still consuming it to the newline. An overlong line is reported once, with a quoted prefix, and counts as bad input. The CR of a CR LF pair is dropped only when the line was not cut, because a cut line's last stored byte is not its real end. A UTF-8 byte-order mark is dropped from the first line only. Decoding stays UTF-8, and lines are trimmed and skipped when empty, as before.

Instead of returning a list, I want a callback walker that takes the parsed `CommandArgs`. It starts from `badOption`, calls the handler per item, and marks status 2 on any failure. It also reports when no item was given at all, pointing at `help` for that command. `runSigns` and `runSquare` each repeat the same status loop around `parseDateItem`, so a date-specific wrapper lets them shrink to a lambda over a `QDate`. The `continue` inside each becomes `return`. I need to check any other subcommand that still calls `expandItems`.

Every message that echoes user text should go through one quoting function. It wraps the text in «» and cuts it to a bounded length with an ellipsis. It writes \n, \r and \t as escapes, other C0 and C1 controls and DEL as \x escapes, and format characters, lone surrogates and the replacement character as \u escapes. A valid surrogate pair is kept together so that emoji survive. The unknown-subcommand and help-topic messages in the main file use it too.

In `parseDateItem`, `\d` matches digits of any script, so Arabic-Indic digits get past the pattern and then fail later in a confusing way. `[0-9]` states the form exactly. I also want to split the messages: "неверная дата … нужна дата вида ГГГГ-ММ-ДД" for a bad shape, and "даты … не существует" for something like February 30th. The range message stays, with the item now quoted.

Tests should pin down each message text, including the quoting. They should cover digits of another script, `--` ending options, input over the line cap, CR LF and a BOM on stdin, a run with no items, and status 1 when stdout cannot be written, for example into a read-only place or a full device.